The engine tests check reported messages by comparing against hand-written strings that put the raw numeric message id first, such as "121:" followed by a volume name, "114:big.bin", or a bare "119". A reader cannot tell from these which message a test expects. If a message id is ever renumbered, these tests quietly go out of step with the engine. I want the volume-reading tests, and the other engine tests that check recorded UI lines, to name the expected message symbolically and to build the expected line the same way the recording test UI does. Nothing the tests assert should change.

Today the recording services in the shared test header build their lines by hand. ExtractingFrom pushes "121:" plus the volume name. TakesName decides which ids carry a %s argument by listing bare numbers: 101, 102, 104, 108 through 117, 134, 516, 1012 and 1137. The volume tests then compare Ui.Lines against literals built the same way. For a split entry that means a vector of "121:" plus each later volume name. For a missing volume it is just "119". For a damaged part it is "114:big.bin" followed by the extracting-from lines. The format of a recorded line lives in two places, the recorder and every expectation, and the meaning of each number appears nowhere.

The clean fix is one helper that builds a recorded line from a message id and an optional argument. The recorder and every expectation go through it, and the ids are spelled with their symbolic names. The shared header pulls in a header of message ids and brings in Said from test_files. With that in place, ExtractingFrom becomes Said(MSG_EXTRACTING_FROM, volumeName) and TakesName switches on MSG_ names instead of numbers. In the volume tests, each "121:" becomes Said(MSG_EXTRACTING_FROM, name), "114:" becomes Said(MSG_PACKED_CRC_FAILED, ...), and "119" becomes Said(MSG_VOLUME_MISSING) with no argument. I could keep the literal format and only swap in named constants through string concatenation. That would still repeat the "id:arg" layout in every test, so a single builder is better.

There are a few edge cases. A message without an argument has to produce exactly what the recorder stores for it, so Said with only an id must match the old bare-number form. The writer test checks that each line starts with the extracting-from prefix by using rfind at position 0. For that I can use Said(MSG_EXTRACTING_FROM, ""), provided the helper produces just the prefix when the argument is empty. I should confirm that in its implementation. In the extract-run table, Line is currently a const char* with nullptr meaning no message. It has to become a std::string with empty meaning none, because Said returns a string. The check changes to !c.Line.empty(), and the comment mentioning 112 should name MSG_WRONG_PASSWORD_CRC instead.

The same rewrite has to cover the data-IO, extract-run, writer and sub-block tests. Those include "113", "104", "1136", "1137" and "1012", the last one with a path argument. No assertion should get weaker: every expected vector keeps the same order and count, and the VolumeQuestions and ErrorState::Code checks stay as they are. The tests should keep pinning down the exact sequence of lines. For example, PackedCrcOfAPartIsChecked expects one packed-CRC failure for big.bin followed by two extracting-from lines, and MissingVolume expects a single volume-missing line before the retry succeeds.